When an export of actions to Outlook tasks fails partway or is killed, running it again over the same map creates duplicate tasks for the actions that were already written. The next run should continue the unfinished one: actions whose tasks were written go unexported a second time and are marked as posted. Also, a field value a task cannot hold, such as a malformed resource address, should be clamped or left out with a warning naming the node rather than passed through.

Today ExportActions collects the nodes, starts the task program and then fills FUids with a fresh UUID for every node before any task is created. A run that stops early leaves nothing behind that ties the tasks it wrote to their actions. The next run therefore has no way to recognise them and makes new tasks with new UIDs. The fix is a per-map journal in the task program's exports folder. ResumeJournal reads the entries an earlier run left, marks the actions whose tasks exist and returns them in a set so the export loop can skip them. It then records this run's plan through WriteJournal. Entries from other maps that share the journal stay in FOtherEntries so they are not lost. Names and titles are stored as fixed-width FNV keys (TextKey), so no map text goes into the file. Where the task program keeps no journals, ResumeJournal returns false and the export behaves as before. The UID assignment has to move after the journal is read, because UIDs already written must be reused.

Field writes go through SetField, which gets the node and a shown name so it can warn with NodeName on a value it clamps or drops. Resources now count as addressable only if MailAddressProblem accepts their address. Tests should use the write=N fault to stop a run after N files. They should then check that a second run marks those actions posted, creates only the rest with no duplicates, and keeps entries from other maps. They should also check that a bad address leads to a warning naming the node.